The byte-to-UTF-16 table and the upper/lower case tables used by the ANSI string helpers are built once, on first use, and never rebuilt. Nothing can change the code page while a process runs, and the tables could not follow if it did. The desktop program and the command-line tool should use the code page of the user's locale. Tests should pin a code page and put the old one back afterwards, so that results do not depend on the machine or on the order tests run in. Decoding and case mapping must always follow the code page currently in force.

Today `Decode` reads a table from `WideOfByte`, a function-local static. It fills that table by passing each of the 256 bytes through `AnsiToWide` and stores `u'?'` when a byte does not become exactly one UTF-16 unit. `CaseTables` is a second static built on top of it. For each byte it takes `u_toupper`/`u_tolower` of the wide character. It skips results above 0xFFFF or equal to the input, converts the rest back with `WideToAnsi`, and keeps the partner only if nothing was lost and the result is a single byte. `AnsiUpperChar`, `AnsiLowerChar`, `AnsiUpperCase` and `AnsiLowerCase` all index those arrays. Because both tables are frozen at first call, switching code pages later leaves them stale. A test that set one code page would also see whatever an earlier test had left in the tables.

I could keep the statics and add a way to invalidate them, but then this file and the converter would each own part of the code page state and have to stay in step. The cleaner home is the code page module itself. It can build Wide, Upper and Lower whenever the code page is set and hand them out through `AnsiCodePage()`. This file then only reads them, and `Decode` and the four case functions change only in where they look. I still need to check that the module builds the tables with the same rules. That means the `'?'` fallback for unmapped bytes, identity where no partner exists, the skip of non-BMP results, and the lost-character check on the way back. I also need to confirm that `AnsiCodePage()` cannot throw, since `AnsiUpperChar`/`AnsiLowerChar` are `noexcept`. The collators in `Compare` work on the decoded UTF-16, so they probably need nothing beyond the new `Decode` source.

Around this file, the desktop start-up should select the locale's code page before the application object exists, and its header comment should say so. The CLI's `main` should do the same before running. Since the CLI then follows the locale, its tests should run it under `LC_ALL=C`. The shared test helpers need a scope that sets a named code page and restores the previous one on destruction. It should not be copyable.

Tests should switch between two code pages inside one process and check that `AnsiUpperChar`, `AnsiLowerCase` and decoding change with each switch. They should confirm that a byte with no case partner maps to itself. They should also check that restoring the earlier code page brings back the earlier results.